When batch-correcting JPEGs, the only choices today are a fixed quality from 1 to 100 or the encoder's default. That re-encodes every photo alike, whatever quality it was originally saved at. Users want `--quality source`, which saves each JPEG output at the quality its JPEG input was saved with, so re-saving neither bloats nor degrades photos.

Today `CorrectPhotoFile` takes a `SaveOptions` and passes its `quality` straight on. That value is either a number from 1 to 100 parsed from `--quality`, or -1 for the encoder's default. Nothing looks at the input's own encoding. I'm adding a sentinel, `kSourceQuality` (0, which lies outside the valid 1..100 range), and accepting the word "source" in the parser. The lookup of the actual value belongs here, per photo, because each input can differ. The batch-level options stay fixed, so I copy them into a local before resolving the sentinel.

The input is reopened and its first quantisation table is read through `SourceJpegQuality`. If the file can't be opened, or it isn't a readable JPEG (a TIFF or PNG input), the quality falls back to -1, the encoder's default. The header comment should state that `kSourceQuality` takes the input's own quality. A test should save JPEGs at several qualities, for example 35 and 97, run with `--quality source`, and check that the output reports the same quality.